The estimate-body audit demo fixture disagrees with the rest of the demo claim. It writes fixed perimeter, wall and ceiling figures onto the Hallway, the Laundry and the garage, which can contradict what those rooms' own dimensions give. It also tags only the Kitchen's and Hallway's drywall, paint and cleaning lines with their "IL Spring 2024" item number and scope, so the same item in any other room looks untracked. Measurements should come from the rooms themselves, and every line taken from the price list should carry its item and scope, whichever room it is in.

Today addEstimateBodyAuditDemo does two things that fight the demo claim. It loops over the building estimate's areas and, for any area named Hallway or Laundry, overwrites LowerPerimeter, UpperPerimeter, WallSQFT and CeilingSQFT with constants from a small measured table (28/224/40 and 32/256/60). For the garage in the other estimate, it sets a section of 20 by 12 by 8 and then separately writes 64, 512 and 240 into the same four fields. Then, for each priced item, it uses rowWith to find a line by name and sets Unique and Scope only when the area is named Kitchen or Hallway, through the local named helper.

The measured figures are a second source of truth next to the areas' own dimensions and sections. If the demo measures its rooms properly elsewhere, and the newly included measuring header in the demo builder suggests it probably does, though I still need to check that it covers the Hallway, the Laundry and the garage, these overrides either repeat that work or contradict it. I will drop the measured table and the garage's four setField calls and keep the garage's section and the Age of its lines. Without those, named has no remaining callers, so its anonymous namespace goes too.

For the tagging, limiting it by room name is arbitrary: an audit asks whether a line came from the list, not which room it sits in. I am not going to widen the name check to more rooms. I will walk every line of every area and tag each one whose name field matches a priced name. This also fixes a quieter gap, because rowWith only returns the first matching row, so a second line with the same name in one area would have been missed. The header comment should speak of the drywall, paint and cleaning lines rather than the kitchen's and hallway's.

Other tests had hard-coded 416 SF, 96.0 Wall SF, $1,248.00 and $16.00, which depend on the demo claim's figures. Those tests now read the closet's M2, the kitchen's stored perimeter and square feet, and the areas' RCV from the demo rows, so the fixture is free to change. A test here should check that every line in every building area whose name is one of the four priced items carries the matching Unique and Scope, including rooms other than the Kitchen and Hallway. It should also check that the Hallway's, the Laundry's and the garage's wall and ceiling figures agree with their own dimensions rather than with the old constants.